The world test fixture builds its fighters and items by hand, with its own hard-coded glyphs, colours, stats and components. These drift from what the game actually spawns. The test player and the elite guard both come out as a light-blue 'g', and test guards give no experience, while the game's guards are data-driven. Tests should build the player, guards, elite guards, pack equipment and floor consumables the same way the game does, from the same description of each kind. They should override only what a test really needs, so a passing test says something about real game entities.

Today WorldTest funnels the player and both guard types through a Fighter helper. That helper always uses glyph 'g' and LightBlue, level 1 and zero experience. It always marks the cell blocked, and it attaches an RKBasicEnemy only when asked. Player bolts an RKEquipment onto the result. Piece hand-assembles an RKEquippable on a '-' Cyan entity, and Consumable hand-assembles an RKItem on a '!' Magenta one. The game side is moving to a shared kind table in world/kinds.h. Population, PlayGame's AddGuard and item spawning, and the frame and inventory tests all switch to KindOf plus NewEntity. So this fixture is now the odd one out, and it encodes a second, slightly wrong copy of the data. The removed population table had the elite guard as a green 'E' worth 100 xp, for instance.

I'll replace Fighter with a single Stand helper. It takes an RKKind, calls NewEntity with the optional death and use functions, marks the tile blocked only when the entity blocks, and records it in onFloor. Player, Guard and EliteGuard then become one-liners over KindOf. For Piece and Consumable I copy an existing row and override only what the test varies. Piece starts from the Baton row and replaces name and the worn bonuses; Consumable starts from the FirstAidKit row and replaces name and supplies the use. I considered adding new kind ids for test-only items. But copying a real row keeps the fixture from growing its own vocabulary, and it matches how the other test files now do it.

There are edge cases. kind.name becomes name.c_str() of a caller's string. That is fine only if NewEntity copies the name into the entity rather than keeping the pointer, which I need to confirm in the entity's Init. Stand's blocking check is driven by the kind now, not forced. Consumables were never blocking before, and I expect they still won't be. The player's equipment component, visibility and absence of AI now come from the Player row rather than from the helper. I should check that this row gives an equipment component, because tests that equip pieces depend on it.

Some values that tests observe may shift. The player's stats and guards' experience now come from the table, and elite guards get their own look. The elite guard's stats were 30/2/8 in both the fixture and the old population table, so they likely stay the same. Piece entities now carry the Baton's glyph and colour instead of '-' Cyan. I need to search for any remaining calls to Fighter in the world tests, and for assertions on xp, hp totals or glyphs that relied on the fixture's private numbers.

The existing world tests are the check here. Combat, equip and use scenarios should still pass, with expectations corrected only where the real kind data legitimately differs. It is worth one assertion that a Player from the fixture has an equipment component and that Guard entities act with AI. That shows the kind rows carry what the old helpers added by hand.